When a playlist marks a discontinuity between two files, the next file is another recording with its own time base. The continuous timeline does not honour this today. In rewrite mode it stitches a file's start onto the previous end only when the clock jumped back or leaped far ahead. An announced discontinuity whose clock happens to run on, leaves a modest gap, or steps back slightly is left as it is. The output then keeps the gap or the overlap. An announced discontinuity should always be stitched as a new time base. This should also hold when a file announced that way is read in part and then dropped from the join.

Right now `decide` treats a file start as a new stretch only when `behind` or `farAhead` holds. `behind` is twice the jump below minus the previous frame, and `farAhead` is a jump of at least `kForwardJumpLimit`. Any other file start in rewrite mode goes down the run-on path, where the offset only grows so streams that met a jump don't start before their own end. A playlist discontinuity says plainly that the time base changed, so guessing from the clock is wrong there. I want the source to announce it, and `decide` to fold it into the same test. I'll call the result `newBase`, and let it feed both the run-on branch and the stitching branch. That way the stitching logic stays in one place and is not copied. The announcement arrives before `beginFile`, so I keep it in `carried_.nextDiscontinuity`. `startFile` moves it onto the `FileRecord` and clears it, the same way `nextName` is handled.

Stitching a small forward gap exposes a flaw in the PCR bound. The shift is negative there, because the stretch moves back onto the previous end. So `pcrDelta(previousPcr + 1, pcr)` can come out at or below zero, and `shortTicks` should then be the least whole-tick shift, below zero. `ticksCovering` is meant to cover a positive span, and I don't trust it with negatives. For `needed <= 0` I'll round toward zero myself, which gives the ceiling in ticks. Without this the PCR clause could hold the shift above `-gap`, and the stitch would fall short.

Other pieces have to follow. The rewriter interface needs `announceDiscontinuity`. `TimelineObserver` and the chain have to forward it. `forgetFile` still needs a look: a file that is started, then forgotten, has already taken the flag into its record, so the flag must go back to carried state for the next file. The test should run through a `RewriterChain` and cover gaps of zero, one frame, several seconds, just under `kForwardJumpLimit`, half a frame back and far back. It should do each with and without a forgotten file in between. It should expect one boundary with shift equal to `-gap`, a steady 3600 video step across the join, and no counter breaks.